A limited broadcast currently leaves through whichever single adapter the system picks. On a machine with several network adapters, devices on the other subnets never hear it. A broadcast should go out through every adapter that can reach a subnet. The traffic log and received records should say which adapter each datagram used.

The fake socket used in tests records each send as datagram, host, port and a timestamp from `now_`. It re-emits injected datagrams as `received` with only sender and port. The real socket interface is gaining an interface index on `send` (0 means system routing) and on the `received` signal. `Link` will use it to send one copy of a 255.255.255.255 datagram per broadcast adapter, and to name the arrival adapter in logs and in `recordReceived`. The fake has to follow the new signatures or it will not compile. It should store the requested index in each sent entry, so tests can check which adapter each copy targeted.

For injected arrivals I emit index 0, meaning "unknown". That keeps existing tests behaving as before, since `adapterName` probably yields an empty name and the log then omits the interface field. Tests should pin down that a broadcast with two adapters produces sends at indices 2 and 3, and that a unicast send goes out at index 0. With no broadcast adapters, a broadcast should still produce one send at index 0. The fake therefore probably also needs an `adapters` list that `broadcastAdapters` returns.